The source tree is flat, with screens, controls, dialogs and core helpers all sitting side by side, and that is getting hard to navigate. The headers that the main form uses should be grouped by feature area, with each screen living under its area's UI folder, so that ownership is clear. Nothing should change in behaviour.

Right now the main form file, tformmain, includes every screen and helper by bare filename, as in "aboutscreen.h", "controls.h" and "eventpump.h". That only works because everything lives in one directory or in a single include root. I am reorganising the sources into feature folders. Form screens go to forms/ui, firmware, submit, tester and history each get their own ui subfolder, reusable widgets and dialogs go to uicontrols, and the event pump and program folder go to core. Every include has to name its path relative to the source root. I prefer that over adding each new folder to the include path, because a flat search path would hide which area a header belongs to and would allow name clashes.

The headers that stay put are historyrecording.h, mainmenu.h and sidemodifiertracker.h, along with tformmain.h. They keep their bare names. The build file still needs a check that the source root is an include directory and that the moved files are listed at their new paths. Other files that include these headers probably need the same edits. The test is simply that the project compiles and that the menu still opens each screen and Back still returns to it.